GameSession is one flat bag of fields: activity flags, meters, options, feature counters and machine details all sit side by side. That makes it hard to see which state belongs together. I want the fields grouped by concern so the session reads clearly, without any change to how the game behaves.

Today TCommonData::ResumeAfterFeature reads session.InFeature, session.AutoplayActive and, inside the Auto timer handler, session.AppClosing straight off the session. The session is being split into named groups: Activity, Meters, Options, Feature and Machine. Once that happens, these flat names no longer exist. So every reader has to go through the group the field now lives in. Here all three fields are activity flags, so they become session.Activity.InFeature, session.Activity.AutoplayActive and session.Activity.AppClosing. I'm keeping the logic exactly as it is. It still returns false when in a feature, when the option is off or when autoplay isn't active. The timer still disables itself when the app is closing or the window isn't minimised.

I'm not adding forwarding accessors on the session. They would keep the flat namespace alive and defeat the grouping. The longer first condition needs wrapping to fit the line width. Other callers need the same edits, including GameProgram, MainWindow, ScoreSender and GameCycle. Existing tests should pass unchanged, and a compile-level check is the main guard.